The grid widget's constructor and a couple of its helpers are longer and more scattered than they need to be. Double-clicks on the fixed header cells are wired up in a separate block far from where the headers are configured. The null-cell guard when applying alignment is spread over several statements. The code that works out a cell's rectangle in the container repeats itself across two if/else ladders. I'd like this tidied so it reads plainly. The behaviour must stay exactly the same: header double-clicks still count as grid double-clicks, and the alignment and cell geometry are unchanged.

Right now the constructor configures each header in one place: resize mode Fixed, minimum section size 1, no text eliding. Much further down, after the column widths are set, it loops over the horizontal and vertical headers a second time just to connect `sectionDoubleClicked` to emitting `gridDoubleClicked`. The `header` variable in the setup block probably comes from a loop over both headers. If so, the connection belongs there, next to the other per-header settings, along with its comment about fixed cells not being pickable. I need to confirm that block really covers both headers. Otherwise the vertical header would lose its double-click forwarding. I also need to make sure the old loop goes, so no header ends up with two connections and a double-click doesn't emit twice.

`applyAlignment` fetches the cell, returns early on null, then sets the text alignment from `alignmentFor`. An if-with-initializer expresses "only when there is a cell" in one construct and keeps `cell` scoped to where it is used. It does the same thing, so I prefer it to leaving the early return.

`cellRectInContainer` currently declares `x`, `width`, `y` and `height` as zeroed locals, then fills them through two if/else blocks. Column 0 takes its x and width from the vertical header's geometry. Row 0 takes its y and height from the horizontal header. Everything else uses the viewport's geometry plus `columnViewportPosition`/`rowViewportPosition`, with `columnWidth`/`rowHeight` of the index minus one. I'll capture the three geometries once as `labels`, `headers` and `cells` and make each value a const conditional expression. That keeps every branch identical, including the `col - 1` and `row - 1` offsets. The early path for ordinary cells via `visualRect` and the final translation by `pos()` stay as they are. Reading the header geometry up front is harmless, since the old code read the same rectangles.

A test should check three things. A double-click on either header section emits `gridDoubleClicked` exactly once. `cellRectInContainer` returns the same rectangles as before for the corner cell, for row 0 and column 0 header cells, and for a scrolled body cell. `applyAlignment` on a position with no item does nothing and doesn't crash. The main window's slot names for these signals are changing alongside this, but that only affects the receiving side, not what this widget emits.